Dropping files on the window or playlist, or opening them through MPRIS, treats URLs by Qt's notion of local files. File URLs naming another machine or a localhost host, or other spellings, are handled inconsistently. Only this machine's files should open, with bytes intact, and files of other machines should be refused.

Today NativePath(const QUrl&) percent-decodes url.path(QUrl::FullyEncoded) into raw bytes. Its callers filter first with url.isLocalFile(): the window's and the playlist's drop handlers each loop over data->urls() for that, and MprisService::OpenUri does the same. That leaves host handling to Qt. So "file://otherhost/x.mid" versus localhost, the "file:/" form and scheme case are decided differently from how playlists read file URLs. Both drop sites also repeat the same loop. I am replacing the per-URL NativePath with LocalFiles(const QList<QUrl>&), which runs each url.toEncoded() through the shared PathOfFileUrl. It keeps only Kind::Local results and passes over other hosts and schemes.

Both drop handlers shrink to a null/hasUrls check and a call to LocalFiles. The playlist tree's helper becomes DroppedFiles, because its old name now clashes. MPRIS goes through a new OpenFileUrl instead, since it has to warn about another machine's file rather than drop it silently. Tests should pin down localhost, upper-case scheme, "file:/", other hosts and percent-encoded non-UTF-8 bytes.